The Help menu's "Harvoline on the web" submenu has four e-mail items, sales and support for each of the maker's two offices. Their captions spell out the office names as text fixed in the menu table itself. The About window also names these offices, so the two places can drift apart, and a rename means finding every copy. The e-mail captions should always show the same office names the About window shows, taken from one shared definition. The item order, the indices 0–3 and what each item does should stay as they are.

Right now the menu table joins the four mnuOzuEmail captions at compile time. It puts literal fragments such as "Email Harvoline Sales (" next to two file-local macros, FIRST_OFFICE and SECOND_OFFICE, that hold "Head Office" and "Branch Office". Only this file sees those macros. The About window names the offices as well, so there are two copies of the same fact. That is the real need here: one definition of the office names, shared by both places.

The About window probably reads the names from the shared maker info header through maker::firstOffice and maker::secondOffice. I still need to check what type those are. The natural way to use them here is toUtf8(), which suggests QString. Once the names are runtime values, the captions can't be built from adjacent string literals anymore. Entry stores its caption as a const char*. So each finished caption needs storage that lives at least as long as the static table that points into it. I'll keep the strings in a function-local static array of QByteArray, declared just before the static table inside menuTable(). It gets built once, on the first call, before the table is constructed. Each entry then takes constData() from its element. The bytes stay valid for the rest of the program because the array is never changed after that.

I considered changing Entry to hold a QString or an owning string. That would touch every entry and every consumer of the caption. A std::string array would also work, but QByteArray is what toUtf8() gives back, and "literal" + QByteArray concatenation already produces QByteArray, so there's no extra conversion. I'm not using plain static locals per caption either, because an array indexed the same way as the items keeps the 0–3 mapping easy to see.

Edge cases. Static-initialization order: menuTable() is a function, and the array is a function-local static, so it is built on first call. But maker::firstOffice and maker::secondOffice may be namespace-scope objects in another translation unit. If menuTable() could run during static initialization, they might not be built yet. I need to confirm that the header defines them as constexpr, inline, or literal-backed, or that menuTable() only runs after main() starts. Encoding: the caption consumer probably turns the const char* into a QString as UTF-8, or through fromLatin1. If it's Latin-1, non-ASCII office names would come out garbled. The current names are ASCII, but I should still check the consumer. The include of MakerInfo.h has to be added, and the macros go away.

For tests, I'd build the menu and assert that the four mnuOzuEmail items, at indices 0 through 3, have captions equal to "Email Harvoline Sales (" or "Email Harvoline Support (" plus the matching maker office name plus ")". Each should still trigger mnuOzuEmail_Click with its own index. A second check should compare the office substrings against what the About window displays, so any future drift shows up right away.